The tool that converts a gzipped segment table accepts damaged input without saying so. A gzip stream that fails partway through, or fails on close, is treated as a clean read. A file whose first line is not the expected column header is still parsed as if it were a table. Both cases should be reported as errors with a non-zero exit, so bad data never reaches the generated output.

At present ReadGzipText treats the read as good whenever the last gzread returns 0. It then ignores the result of gzclose. A stream cut short, or one whose trailer CRC does not match, can end with a zero read and still pass. Checking gzerror after the loop catches a stream error that the return value hides. Requiring gzclose to return Z_OK catches what only shows up at close. I still call gzclose in every case so the handle is never leaked, and combine its result with the earlier checks.

main skips line 0 on the assumption that it holds the column names, but it never checks this. A headerless or wrong file loses its first data row without notice, or it runs into the 4-field check later with a confusing line number. I compare the first line exactly against "number\tprovince\tcity\tcard" and also reject an empty file. Tests should cover a truncated .gz, a missing or altered header, and an empty input.